The free functions in the Console namespace, and in the nearby helpers, start with a capital letter, while Qt-style member functions elsewhere start lower-case. The code base should follow one naming convention for functions so that calls read consistently. Behaviour must not change.

The Console header declares out, raw, JSON, error and note writers plus three terminal helpers, and all of them are named Out, OutRaw, Error, ErrIsTerminal, CharColumns and so on. Member functions such as ProgressLine::print and redraw are already lower camel case, so free functions stand out. I rename each one to lower camel case: out, outRaw, outJson, error, note, noteRaw, errIsTerminal, terminalColumns and charColumns. Signatures and comments stay as they are. The anonymous-namespace Write in the implementation becomes write as well.

Keeping only the old names, or adding the new ones beside them as wrappers, would leave two spellings in use, so I rename outright and update every caller. That includes the progress line's use of NoteRaw, TerminalColumns and CharColumns, its local FitColumns, and the verify code's Console::OutJson. Sibling helpers such as RunFigures::Bytes, ContentHash::OfFile and PhotoNaming::IsRecordedInAccountFolder get the same treatment, along with file-local functions like Check, FaultName and MoveAside.

Inside the Console namespace, the unqualified write and error are a concern. They could probably clash with POSIX write or other error names, because unistd.h is included. Overload resolution picks the namespace's own function first, but that still needs a check when compiling. The build itself is the main test, and existing output tests should pass unchanged.